The window and tolbe-cli both change the remote's record, and they trip over each other. When the window marks a slot while tolbe-cli is writing, one of the two changes can be lost. My remote and the set-up assistant show the record as it was when the program started, not as tolbe-cli has since left it. A damaged record file that tolbe-cli sets aside is never told to the window's user. Both programs should share the record without losing anything, and every set-aside file should be reported exactly once. tolbe-cli must never wait on a dialog.

Today `LoadRecord` keeps the set-aside path from the start-up load in `m_recordSetAside`, and `RemoteWindows::ReportSetAside` takes it once through `TakeSetAsideRecord`. `ChangeRecord` calls `m_record.Load()`, prompts at once if that load set a file aside, applies the change, and then calls `SaveRecord`, which prompts if the write fails. The load and the save are separate steps with nothing between them. A tolbe-cli write that lands in that gap is simply overwritten. A file that tolbe-cli itself sets aside never reaches this path at all, because only the window's own loads report.

The core record is gaining a lock and a `Change` call that reads, applies and writes under one lock. It returns a report with `saved`, `why` and `error`, and it keeps a list of unreported set-aside files for `TakeUnreported`, whichever program met them. The easy fix would be to wrap the existing load, change and save in that lock. But the set-aside and not-saved prompts would then run while the lock is held, and tolbe-cli would sit waiting for the user to click OK.

So I let `Change` finish first and only then call `TellSetAside`, which loops over every unreported path, and `SayNotSaved` if the write failed. `SaveRecord` becomes the private `SayNotSaved`. Any other caller of `SaveRecord` still needs a look. `ReportSetAside` will just call `TellSetAside`, and its own copy of `kTextRecordSetAside` can go. A new `LookAtRecord` reloads the record, tells what was set aside and emits `RecordChanged`. RemoteWindows calls it only when My remote or the assistant is not already open. A test should run tolbe-cli downloads in a loop while the window answers, and check that nothing is lost and that an answer on a slot tolbe-cli wrote meanwhile is not counted. It should also check that a record tolbe-cli set aside is told at the window's next look, and told only once.